Saving a picture only works for .png, .svg and .pdf. Any other name, even one with no extension, is rejected as an unknown format. Users need the Windows metafile formats as well: .wmf should save a Windows Metafile, and every other name should save an Enhanced Metafile. Text in those files should measure the same as on screen.

A failed save must also stop damaging existing files. Today a failure partway through can truncate a file that was already there, because writing starts at once. A save should either write a complete picture or leave the old file untouched.

Right now SavePictureFile checks the size limits and then dispatches on Extension(fileName) to SavePng, SaveSvg or SavePdf. Anything else returns the "Неизвестный формат" failure. The SVG and PDF savers open a QFile with WriteOnly | Truncate before anything is drawn, and SavePng opens it right after drawing. SVG and PDF stream into that file while drawing, and Finish removes the file if drawing or flushing fails. This means an existing file is truncated the moment an SVG or PDF save begins. A refused drawing, such as a "Тонкая настройка" field that does not parse, then deletes the user's previous picture instead of leaving it alone. Draw also catches Error itself, so error handling is split across the savers.

Adding EMF and WMF makes this worse. Those recorders build bytes and return them; they do not draw onto a QFile. So I am changing the design. Every format renders into a QByteArray first, and a single final step writes those bytes through WriteFileAtomically. PNG encodes the QImage into a QBuffer. SVG and PDF point QSvgGenerator and QPdfWriter at a QBuffer. The metafile paths take the optional result of RenderToWmf or RenderToMetafile. An empty optional means the drawing was refused, and it gets the same "Тонкая настройка" message that Draw gives, so that text moves into a small Refused helper. I could instead bolt the metafiles onto the old QFile-per-format code, but then every format needs its own cleanup logic. Rendering to memory keeps a partial file from ever being written. The cost is holding one picture in memory, which is bounded by kMaxPictureSide.

One detail matters for PDF. QPdfWriter finishes the document in its destructor, so it must go out of scope before the bytes are used. Keeping it local to RenderPdf handles this, because it is destroyed before Render returns. With everything in memory, the try/catch for Error can move up to SavePictureFile and cover both rendering and the write. The atomic writer probably reports failures by throwing Error, and the metafile renderers probably throw for a level label that does not parse. Both should then surface as SaveResult messages. I still need to check that WriteFileAtomically really throws rather than returning a status. The explicit file-error messages go away, so the writer's own messages have to name the file.

The dispatch becomes: .png, .svg and .pdf as before, .wmf to the Windows Metafile, and everything else to the Enhanced Metafile. That includes names like plot.bmp and names with no extension, which now save as EMF instead of failing. Extension matching should stay case-insensitive, because names like plot.WmF and plot.SVG must work. Non-ASCII file names with spaces have to survive the QString conversion.

The metafile text measurement is also changing. TextMeasure now builds its font through QtCanvas::ToQFont and rounds width and height up to whole pixels, as the on-screen canvas does. Its per-character positions are stretched so the last one ends at the cell width. Callers like GdiRecorder::TextWidth therefore no longer round.

The tests should check the leading magic bytes of every output. That covers PNG, SVG and PDF as before, plus the EMF header record for .emf, .bmp and no extension, and the WMF placeable signature for .wmf, including a Cyrillic name with a space. The failure test should cover bad geometry and a bad level label through EMF and WMF, and assert that no file is left behind. The size-limit refusals should stay. The shared SmallPlot fixture moves into a support header so metafile tests can probably reuse it.